Two test files each carry their own hand-typed copy of the expected spreadsheet markup. One is the export test that drives the app through a recording desktop. The other is the spreadsheet writer test. The copies cover the fixed document opening, the text between the worksheet name and the header row, the closing tags, and the body cell fragment. If the export format ever changes, both copies must be edited the same way. They also already disagree on the cell helper's name. I want a single shared description of the expected markup that both tests rely on.

The export test defines kOpen, kAfterName and kClose as byte strings. It also has two helpers: th(width, text) for bold header cells and td(text) for body cells. The spreadsheet writer test types out the same three constants and repeats the body cell as cellTd. A comment there explains that these strings are typed out once more on purpose, so that a slip in the writer's own fragments shows up. Keeping them apart from the writer still matters. What does not matter is having two test-side copies. The duplication means a format change, for example to ActiveRow or the sdnum attribute, has to be made twice, and a missed edit would make the tests disagree with each other.

I'll move the constants and both helpers into a header in the test tree, ExpectedSheet.h, inside a namespace called ExpectedSheet. Both test files include it and bring it in with a using-directive, so existing expressions like kOpen + name + kAfterName keep compiling unchanged. The writer test's cellTd calls become td. I'm not using the writer's own fragments here, because that would defeat the independent check the comment describes.

The writer test keeps kTwoHeaders spelled out literally rather than built from th. That is fine, since the string stays the same. The header needs include guards, and the helpers and constants need inline or internal linkage so no duplicate symbols appear if the header lands in several translation units. The build setup for the test targets probably needs a look so the new header is picked up. Nothing in the assertions changes. The rowsFollowInOrder and documentTrimsAndEscapesCells comparisons must still produce identical bytes, including the windows-1252 \xe0 escape.